Every persistent class overrides the public Assign on its own, and some repeat checks such as skipping self-assignment while others do not. Assign should stay the one public entry point with shared handling done once. Subclasses, including the drop-down edit properties, should only supply their copying step.

Today TcxCustomDropDownEditProperties publicly overrides Assign. It copies the popup settings and events as one change, sets the glyph through its setter, and leaves the finalize event as the editor's own. Across the project the base Assign now probably becomes a fixed wrapper that calls a protected virtual DoAssign. TStrings and TCollection are dropping their own `strings == this` and `source == this` checks, which suggests the wrapper handles self-assignment. If this class kept overriding Assign, it would either not compile against the base or would go around the shared handling. So I am moving the override to a protected DoAssign, keeping its comment. I am not adding a duplicate guard here.

In the implementation file I still need to rename the definition, and any fallback to the parent must call inherited::DoAssign, not Assign. Otherwise it would re-enter the wrapper. Outside callers keep calling Assign unchanged. Tests should pin down several things. Assigning from another properties object copies the popup settings and the glyph. The target keeps its own OnFinalizePopup. Self-assignment does nothing. A source of an unrelated type still reaches the inherited path.